Several test initializers in the preprocessor tests are wrapped by hand rather than laid out the way the project's formatter would lay them out. Running the formatter over the test sources therefore produces noise. The tests should match formatter output so that later diffs show only real changes.

In the literal-pass test, the first case in the `cases` table splits its body and expected halves over two lines. Both fit on one line within the column limit that the neighbouring lines already use. The keyword-rule tests have the opposite problem in places: some `EXPECT_EQ` calls and brace lists are broken at points the formatter would not choose. One is too long and should break after the opening parenthesis. One other would fit on a single line. I want every one of these in the shape the formatter itself emits, so I will rerun the tool rather than hand-tune each spot.

Nothing semantic moves. The strings, the order of the cases and the expected vectors all stay exactly as they are. That includes the odd-looking ones such as "call F(set x1 = null)" and the `http://` literal with its trailing comment. The tests should pass exactly as before. The only check I need is that I have not accidentally merged or dropped a case while rejoining lines.